The merge and blend kernel tests need to follow a new storage layout. Each scale's score and depth code used to share a three-byte-per-pixel picture, with the score in blue, the depth code in red and an unused green byte. The weighted depth codes were stored the same way. These now become separate one-byte-per-pixel planes, so the tests must build and compare rows in that layout. They must also cover the case where the top-three stacks are not kept. Otherwise the tests no longer confirm that the vector kernels match the one-pixel-at-a-time code.

Today the test fixture `RowData` gives each scale a score buffer of `width * 3` bytes. Only the blue and red bytes are random and the green byte is forced to zero. A single shared `depth` buffer holds random values only in every third byte, standing for the red channel of the weighted depth codes. `row()` always fills in `weighted`, `weighted_depth` and `top3`, so every merge test runs with the top-three stacks present. The blend test reduces scores to small values by stepping through every third byte, which again assumes the packed layout.

The kernels now read the score at `row.score[s] + x` and the depth code at `row.depth[s][x]`, one byte per pixel. The weighted depth code sits at `row.weighted_depth[x]`. The 32-pixel kernel loads 32 bytes straight from those addresses. `MergeRow` and `BlendRow` both gain a per-scale depth pointer, and `pointStackRows` sets it from the workspace. A fixture still built for the old layout would hand the kernels wrongly laid out data, and the comparison would check bytes that no longer mean anything. So the fixture has to use three score planes, three depth planes and one weighted-depth plane, each `width` bytes long, matching the contrast planes that are already that size.

I fill every byte of the new planes with `value()`, which sometimes picks edge bytes and otherwise random ones. There is no unused channel left to zero. A simple loop over score, depth and contrast per scale keeps this short. Equality must now compare each scale's depth plane as well as its score, and compare the weighted-depth plane. Otherwise a kernel that breaks the depth mix would still pass. In the blend test the small-score reduction now applies to every score byte, and the blend row needs its depth pointers set, since `BlendRow` now carries them.

The `MergeRow` header says the weighted, weighted-depth and top-three pointers are null when the top-three stacks are not kept. The tests never tried that, even though the loading pass now builds such rows whenever top three is off. I give `row()` a `topthree` flag that defaults to true. When it is false those three pointers stay null. Both merge tests then alternate, using top three on rounds where `round % 4 < 2` and leaving it off on the others. That way the vector, narrow and wide kernels all meet null top-three rows along with the per-pixel remainder. In the vector test I also keep a copy of `plain` before merging. On rounds without top three I check that its weighted, weighted-depth and top-three data did not move, so rows left out of the merge stay untouched.

On bounds, x0 is 5 and x1 is `width - 5`. The kernels report `done = x0 + (x1 - x0) / 16 * 16` or the `/ 32 * 32` form, and only whole blocks are processed. So the full-width loads from the one-byte planes should stay inside `width` bytes, and the per-pixel code handles the tail. The vector test keeps its odd/even split between `mergevector` and `mergenarrow`, and noise and code still vary per round.

The tests should pin down three things. First, for every width, code and noise, the vectorised rows equal the plain per-pixel result across stacks, scores, depth codes and the top-three planes. Second, when top three is off, the top-three planes are left alone. Third, the reported `done` count stays the whole-block boundary. Elsewhere the running-picture setup now clears the score and depth planes as grey images. That belongs to the loading pass rather than these tests, but it probably deserves its own look.